Each calculator page's name is a bare string literal such as "kr", "kub", "sr", "pc", "TabSheet1", "zlm", "nsnnsd", "uhly" or "stat", and the same literal is repeated in several places. It appears in the page table, in the shell's page-class table, in the graph pages, and in each handler that publishes its result under that name. Nothing keeps these copies in step. A typo or a rename in one place silently breaks the lookup between a page and its result. Each page's name should be defined once, next to the page's own code, so every user of it agrees.

Right now kPages lists the equations, numbers and statistics pages with literal names. The shell's kPageClasses maps those same literals to page builders. kGraphPages uses "kr" and "kub" both as its key and when it fetches the published result. Handlers such as kvreseniClick, kub_vyresClick, rozlozClick, vypisClick, preved_soustavyClick, dvecislaClick, uhly_vypocetClick and stat_vyresClick call m.publish with their own copies of the literals. The published name and the table name have to match, but the compiler cannot check that. Odd names like "TabSheet1" or "nsnnsd" make it easy to get one wrong.

I'll give each module's header an inline constexpr char array for its page name: kQuadraticPage, kCubicPage, kSystemPage, kPrimesPage, kBasesPage, kFractionsPage, kDivisorsPage, kAnglesPage and kStatisticsPage. Each sits beside its declare_/register_ functions, in the same way kPrimesStop and kStatisticsStop already live there. The owning module publishes under the name, and the shell only consumes it, so the header is the natural home. One central table of names in the shell would push the dependency the wrong way.

In this file, kPages switches to the constants. kPageClasses in the shell and kGraphPages switch too, and the shell's page-class file must now include the equation, numbers and statistics headers. The publish calls wrap the constant in QLatin1String. That is fine because all the names are plain ASCII, though any non-ASCII name would break it. The string values stay exactly as they are, so nothing visible changes. Other uses of these literals elsewhere, such as saved settings or tests, still need a check. A test should confirm that every kPages entry with handlers has a matching kPageClasses entry, and that solving a page yields a result fetchable under that page's name.